The multistep integrations' stop tests end the run with ProgramStop{1}, a failure status, though a step that cannot advance, a run too long to finish, a state that is not a number or an unreachable listing entry is a limit of the method, like a Kepler equation that does not converge. Their console messages also vary in length. These stops should exit with status 0 and always write exactly two lines. Separately, when the listing fill ends early, the end element file is saved at the wrong date. A listing of no lines (NPOS below 0) should save no element files at all.

Today every test in this header ends with ProgramStop{1}. Most go through stop_run, which writes the caller's line, adds "The integration cannot go on." and throws. check_step_count writes a line of its own before calling stop_run, so it prints three lines. check_listing_reachable also adds a line before stop_run, so it prints three as well. I want each stop to be the program's own stop, status 0, as the other method limits are, and to print two lines. stop_run will throw a plain ProgramStop{}. check_step_count will fold its message into one line passed to stop_run. check_listing_reachable will write its two lines itself and throw. The RKD stepper's stops move to ProgramStop{} too, so the two integrators agree. The header comments that name ProgramStop{1} must change to match, and the file's opening note should state the rule once.

output_step has a second problem. It saves FILES.STFILE at COUNT 1, calls sink.fill, and saves FILES.ENDFIL as soon as COUNT exceeds NPOS + 1. The RKD header says sink.fill can end early by setting COUNT past every entry. When that happens, the end file is saved at the current step rather than at the NPOS-th listed time, where a complete listing would end. The wanted behaviour: once the fill stops early and an end file is to be saved, the run keeps stepping without filling and saves the file at that date. The shared logic for this is hand_over_step in listing_fill.h. output_step will call it instead of sink.fill.

Whether the fill is still active has to survive from one output step to the next, and output_step is a free function called once per step. So the caller keeps a bool `filling`, starting true, and passes it by reference. I could try to encode this in COUNT, but COUNT already drives the end test and check_listing_reachable, so a separate flag is clearer.

The other edge case is NPOS below 0. Then COUNT 1 already exceeds NPOS + 1 on the first forward step, and today both element files would be saved for a listing that has no listed time. I will gate both saves on NPOS >= 0. The backward leg still returns right after the finiteness check, before any file or fill work. Every caller of output_step must declare `filling` as true and pass it in; I still need to find them all. RKDINT gets matching changes: it returns at once for NPOS below 0, and a carried copy lets the end file be carried over more than one step.

Tests should pin down several things. Each stop exits with status 0 and prints exactly two lines. A forward run whose fill ends early with ENDFIL set saves the end file dated at the NPOS-th listed time, not at the step where filling stopped. A run with NPOS below 0 writes neither STFILE nor ENDFIL. A normal run saves STFILE at COUNT 1 and ENDFIL at the end.